New and returning users get no introduction when they open the app. Users below run level 2 should see a short welcome tour the first time. Users at run level 2 should see a tour of what is new. Each tour should appear only once and then give way to the normal UI.

The header declares the console pieces, but nothing describes an introductory walk-through. The session already carries run_level, which mirrors app_run_level, so the app can tell a brand-new user from one coming back from an older version. I want a small table of slides, each with a stored 600 by 600 PNG, a title, a headline, two lines of text, a button label, the dot position within its tour, and the index of the next slide, where -1 ends the tour. With a next index, one fixed array of five slides can hold both the two-slide first tour and the three-slide what's-new tour, and it needs no separate list for each tour. The position on show lives in the process-wide ui_tour_position, and -1 means no tour runs. That is acceptable because only one tour can run at a time. The tour draws as modal content and closes the modal itself once the position drops to -1.

Starting a tour should store run level 3 once, so the tour never repeats. Run levels 3 and above show nothing. The existing login test client now sets run_level 3 so the tour stays out of its way. A test should go through levels 0, 1, 2, 3 and 5 and check three things: the titles and buttons in order, that the level is stored exactly once, and that the last button closes the modal. The test resets ui_tour_position between cases because the position is global.